The JSON reader's typed accessors for text, object and list each repeat the same steps: fetch the key, check its type, fail with a message naming the type, then convert. Three copies of this logic can drift apart and make a further type harder to add. Clean this up so every typed lookup shares one path, keeping the error messages exactly as they are today.

Today `text`, `object` and `array` each call `value(object, key, path)`, test the result with `isString`, `isObject` or `isArray`, and call `fail(path + key + " is not ...")` with "a text", "an object" or "a list". Only the predicate, that phrase and the final conversion differ. I want one helper that takes the predicate as a pointer to a `QJsonValue` const member function plus the type phrase as a `const char *`. It performs the lookup and the check and returns the `QJsonValue`, and each caller applies its own conversion (`toString`, `toObject`, `toArray`). I considered a template on the result type, but the conversion names differ per type, so a predicate pointer with the caller doing the conversion is simpler and reads clearly at each call site.

A comment should say that `what` is the type as the error names it, so the articles in "a text" and "an object" stay correct. Any reader of these messages, such as tests that match on them, should still see the same wording. `optionalText` and `bounds` I leave untouched. A test should pin the three failure messages and check that a well-typed value still comes back converted.